The live pipeline and the KISS file reader disagree about some frames. A beacon that arrives under a non-zero KISS command byte, for example a stray 0x01, is stored as a record when a KISS log is read from disk, but live it is thrown away as an "other KISS command" and never captured. A live session therefore loses beacons that the same bytes would give from a file, and the capture it writes misses frames. The same bytes should give the same records live and from a file. Only genuine TNC control frames should be ignored and left out of the capture.

Right now `LivePipeline::onFrame` classifies frames itself. A frame counts as data only when the low nibble of its command byte is zero. It is a beacon only when it is data and passes `isOrliskBeacon`. It gets a stream time from `frameTimestamp` only when it lacks the beacon shape. Any frame that is not data and carries no time of its own goes into `counters_.ignored` and is neither decoded nor captured. The file reader asks `hasBeaconShape` first and does not look at the command byte. It then splits beacon-shaped frames into Orlisk beacons and other stations, and only after that tries a time stamp. So a beacon-shaped frame under command 0x01 is a record from a file and is dropped live. The old comment claimed the two used "the same tests in the same order", and they do not.

I don't want to patch the live tests so they mimic the reader a second time, because two copies of the rules are what drifted apart. Both sides should call one classifier, `classifyKissFrame` in a new kiss_frame_kind header, which returns a kind and, for a time stamp, the time text. The live side then ignores only `TncControl`. It still captures every other kind, and the `switch` handles beacons and time stamps as before, moving the time text out of the result. `OtherStation` and `Traffic` are captured and otherwise left alone. The `<optional>` include goes, and the `ignored` comment in the header should now say TNC control frames. The KISS file reader moves onto the same classifier.

Two edge cases matter. A beacon-shaped frame under a non-zero command must still become a beacon. A short control frame such as TXDELAY with a single parameter byte must still be ignored. The exact boundary of `TncControl` sits in the classifier, and it is probably frames with a non-zero command that are neither beacon-shaped nor a time stamp. That needs checking against the reader's old behaviour for time stamps under other commands.

For tests, the mixed stream should now yield the beacon under 0x01 as record 5. It should also count one more frame and exactly one ignored frame for an added TXDELAY frame. A new test should feed the same bytes to the file reader and to the pipeline: beacons under many command bytes and ports, both kinds of time stamp, other stations, control frames and traffic. It should start with its own time stamp so reception time plays no part, and it should expect identical records from both.